When an export is killed midway, the next run tidies up the target folder. Today it completes or deletes any folder there whose name merely matches the staging pattern and that no running program holds. A folder of the user's that happens to have such a name could be emptied into place or deleted. Entries are also not checked, so a name containing ".." or a path through a link could move files into or out of some other folder. Clean-up should touch only folders an export really left, holding only what that export writes. Anything else stays put and is reported in the log.

Right now `StagedInstall::finishKilledInstalls(targetDir, prefix)` recognises a staging folder by its name alone: the prefix plus six letters or digits, and not held through `WholeFileWriter::Hold`. Any such folder containing the `JOURNAL` is completed, meaning its listed entries replace those in `targetDir`. Then every such folder is removed. `install()` takes entry names as given and never checks their parts or the folders along their path.

The name is weak evidence. The journal only proves that an install had begun. It says nothing for a folder whose writer was killed before `install()` ran, and those are deleted too. So I want a positive sign that the writer made the folder. A mark file with fixed content, written as the first thing after the hold, fits that. I add `markStagingFolder()` for writers to call, plus the `MARK` name. Finding the mark is still not enough, because a user might drop files into a marked folder. So I also walk the folder and ask the writer, through a `WritersEntries` callback, whether each path belongs there. The install's own files are accepted without asking: the mark, the journal, temporaries from writing them, and `.replaced` with its contents judged by the same callback. A folder that fails either check is left alone and logged.

For the edge cases, the mark must be a regular file, not a link, and its text must match exactly. The directory walk follows no links, so a link inside the folder is judged as it is and never entered. Outside `.replaced` a link is rejected outright. Under `.replaced` it is allowed, because a link at a target is moved aside there. `isPlainEntry` rejects empty, "." and ".." parts. `install()` additionally refuses any entry whose path runs through a link or a non-directory in either the staging folder or the target folder.

Each caller has to pass its own callback and mark its folder right after taking the hold. For the zone export that means `isZoneExportEntry` and marking in `exportZonavexModel`. Tests should cover these cases:
- A prefix-named folder without the mark survives untouched.
- A marked folder with one stray file survives.
- A marked folder killed mid-install is completed and removed.
- `install()` fails with ".." entries or a linked subfolder, and leaves `targetDir` unchanged.